A cold start is slow when the libraries it unpacks go into the shared cache. Each cached file is synced to disk before it is renamed into place, so that a power loss never leaves a truncated library under its real name. Those syncs cost the start more than everything else it writes. The cold start should no longer wait for them. Libraries must still be usable at once, files must still be durable before they appear under their real names, and the work must still happen here when it cannot be moved elsewhere.

Today `write_file` takes a `bool sync`. For the cache it writes a private temporary file beside the target, calls `fdatasync`, closes the file and renames it. For the process directory it skips the sync. `put_libraries` and `write_missing` pass `cache` or `d.cache` as that flag. So every cache write blocks on the disk before `load_bound` or `bound_library` can open the library. Dropping the sync is not acceptable, because a truncated file under the genuine name is exactly what it prevents. What I can change is who waits for it.

My plan is to split the write into two steps. I replace the flag with a `WriteMode` that has three values: process, cache (synced here, as now) and cache_later. In cache_later, `write_file` writes the temporary file, keeps its descriptor and name in the `Library` (new `fd` and `tmp`), and returns. The sync-and-rename becomes `put_in_place`, restricted to `fdatasync`, `rename` and `unlink`, so that it can run in a process started through `plat_run_detached`. That helper requires async-signal-safe work, so the argument is a fixed-size `LaterFiles` with room for 16 files and no allocation. It lives on the caller's stack, which is acceptable because the detach call does not return before the worker has its copy.

This start still has to load the library before the rename happens. I hard-link each unrenamed temporary file into the session's process directory (`make_temp_dir(session, 1)`) under the same relative path and load it from there through the new `linked` field. In `load_bound` I link every library of the set (`all`), not only the new ones, so that a library probably still finds its neighbours beside it. `write_missing` handles one file at a time, so it links just that one. The path returned to callers becomes the link when there is one.

Locking matters here. Writers share a lock on the cache directory, and `remove_stale_files` clears temporary files left by killed starts. If I released the lock while the temporary files still wait, a concurrent start could delete them. So the directory descriptor goes into the worker's keep list, and the parent skips `flock(LOCK_UN)` when the work was handed over. Because flock belongs to the open file description, the worker's copy should probably keep the lock alive after the parent closes its descriptor.

Every failure must fall back cleanly. This covers more than 16 pending files, a failed link, `plat_run_detached` returning false, and an earlier write failure. In each case `put_written` removes any links and then syncs and renames here, reporting "Can't create" with the errno. Once one file fails, it unlinks the remaining temporary files instead of placing them. `free_library` closes and unlinks any temporary file still pending, so the error paths leave nothing behind. The rewrite after a failed `plat_dl_open` also needs a process directory if the first pass had none. `bound_data_dir` passes no process directory, so data files stay synced inline.

For tests, a cold start should load successfully from the link, and the cache should hold complete files under their real names once the worker has finished. No temporary files should remain, and a warm start afterwards should reuse those files. The fallback paths should also be exercised. Anything that measures right after a cold start must first wait for the cache writers, and instruction counts from a shared tool log must be filtered to the started pid, because the worker writes its own lines to that log.